The framework's application, frame and document-template classes read strings, menus and the icon straight from the program's own resource tables. This ties the framework to a single program. The framework should instead take those resources from the application that uses it, so that it can be reused by other programs and tested with its own resource sets.

Today CWinApp's default constructor sets m_strAppName from LoadResourceString(AFX_IDS_APP_TITLE). That pulls in res/StringTable.h and res/resource.h, the program's own headers. CFrameWnd and CSingleDocTemplate do the same. The frame reads MainMenu(), IDR_MAINFRAME and a hard-coded ":/images/icon.png", and the template reads its doc string through LoadResourceString. As a result the framework cannot be linked without one particular application's tables.

I want the application to hand a resource set to CWinApp's constructor, which I'll make explicit. CWinApp keeps a copy and exposes it through GetResources. The template passes its nIDResource and the set to LoadFrame, so the title and icon come from that ID instead of IDR_MAINFRAME. I could keep global lookups and register tables at startup, but that hides the dependency. Passing the set in makes it visible. AFX_IDS_APP_TITLE has to come from a framework ID header, because the program's resource.h is no longer included.

A test should build an app with a small resource set and check GetAppName.